Choosing a derivation for each vital allocates on every call. Each attempt builds a fresh inputs record with its own vector of series pointers, and both the latest/global estimate path and the rolling-series path go through that choice once per vital per call. With sessions asking for vitals often, this steady churn of small heap allocations is wasted work. Picking a derivation should reuse memory the caller already holds, give the same choices as today, and accept a read-only cache.

Today `select_derivation` returns `std::optional<DerivationInputs>`. For each candidate derivation from `from` on, it default-constructs a new `DerivationInputs`, pushes one pointer per input into its `values` vector, and returns that copy by value. Callers loop over vitals, and in the Newest path also over fallback derivations, so the vector is allocated again each time. I am changing the function to fill a caller-owned `DerivationInputs&` and return a bool, so `values` keeps its capacity across vitals and calls. The callers already hold one: `estimate_vitals` keeps it in `CallScratch`, and `compute_rolling_vitals` declares one outside its loop. Because the object is reused, every attempt has to reset `values` and set `confidence` back to null. Without that, a derivation with no usable confidence could pick up the previous vital's pointer. `derivation` and `index` are already overwritten on each attempt, and `held` is probably set before the min loop.

The cache's element type also changes from `std::vector<float>` to `std::span<const float>`, which matches the header. Lookups only read, so the cache parameter becomes `const CallCache&`. A test should check that reusing one inputs object over vitals that do and do not have confidences gives the same windows and estimates as before. It should also check that a rejected or partial candidate leaves no stale entries in `values`.